The wall-pair helper can only walk walls from 1 to the last wall. Force sharing works on a sub-range of walls (firstWall to lastWall), so it still runs one wall at a time and cannot use paired evaluation. The helper should accept any first and last wall, and the run must stop where it does now and write the same results as before.

Today forWallPairs takes a single count and starts w at 1. It steps two walls at a time while w is less than walls, and it runs wallStep alone on the last wall when the count is odd. shareStoreyForce loops from firstWall to lastWall, so it cannot use the helper as it stands. I am giving the helper an explicit first and last bound rather than writing a second copy of the loop. The pairing logic and the fallback to wallStep stay the same, and `w == last` still catches the odd leftover wall. That leftover now depends on whether the range length is odd, not on whether the wall count is odd.

The callers that cover every wall (loads, stiffness, static stresses) pass 1 and run.walls. A test should compare pairwise and wall-by-wall results for odd and even sub-ranges, including a range of one wall. It should also check an empty range, where first is greater than last, and confirm that no wall is touched.